The Qt and Win32 main windows each build and wire the same inner machinery on their own: the session, the error guard, the runner that lets one action run at a time, the deferred close, the start-up sequence and the report of recording trouble. Each also finds its controls by bare strings like "tbID" or "IKnow", and ties each button to its action by hand. The two copies can drift apart. I want that shared behaviour to live once, outside both windows, so each window only draws its controls and forwards clicks, close requests and the session end. Control names should be shared too, not typed again in each window.

Today the Qt MainFrm's constructor makes a Session over the QtDesktop, an ActionGuard that turns a raised error into endProgram(ExitStatus::ComponentError), and a ui::ActionRunner. The runner gets three callbacks: unload the session, close the window, and call tellRecording_ if one is set. A small run helper turns a Session member pointer into a slot, and IKnow, IDontKnow and cbClear are connected to IKnow, IDontKnow and ClearLog through it. start() calls ui::startWindow with the session, the guard, a show callback, a close callback and the same tellRecording_ check again. closeEvent asks runner_->requestClose(), and aboutToQuit calls runner_->endSession(). The Win32 MainFrm builds the same four members with the same lambdas, plus its own act helper. Only the drawing really differs between the two.

I plan to gather this into a ui::WindowCore. It takes the desktop, the provider factory, the file system, endProgram and a close callback. It owns the session, guard and runner, and offers start(show), press(name), tellRecordingTrouble, requestClose and endSession. Each window keeps its desktop_ and adds one core_. The recording check and the ComponentError mapping live in the core, written once. I could instead add a shared base class for both windows. But the Qt window already derives from QWidget and the private LayoutToolkit, so I prefer a member object over a third base.

For the buttons, the current wiring names Session member pointers inside each window. I would rather put a table, ui::kButtonActions, next to the layout, with one entry per button name. A window then loops over the table, looks each button up by its name and forwards clicks as core_->press(name). The core maps the name to its Session action. The layout also gains named constants, kTabStripName, kIdBox, kClearLog, kStatusLine and the two Extract names. Then createControls, the Win32 hasWindow check and the Win32 desktop constructor stop repeating string literals, and the Win32 file drops its local kStatusLine. With the connections made in the loop, the IKnow_ and IDontKnow_ members are no longer needed.

Order matters. createControls runs before core_ exists, so the click lambdas must capture this and reach core_ only when they run. No click can arrive before start shows the window, so that is fine. core_ is declared after desktop_, so it is destroyed first. That matches the old order, where the session went before the desktop it refers to. requestClose must still refuse during a running action, so closeEvent ignores the event and the close is asked again later. The core must also keep the empty check on the recording teller, because tellRecordingTrouble may never be called.

Removing the public session() and desktop() accessors from the Qt MainFrm may break callers, probably tests or tools that reach into the window. I still need to look for them and move them onto the core, or onto the layout names where they were finding controls. Both windows drop their ui/WindowProgram include, and the headers swap the Session, ActionGuard and ActionRunner includes for the core. The Win32 handle is also due to be split into per-message steps, and its command handler needs to forward button ids through press.

A test of WindowCore alone should check several things. Pressing each name in kButtonActions runs the matching Session action. A close request during an action is refused, and the close happens once the action ends. endSession unloads. The recording teller runs after start and after each action only once it has been set. An error raised in an action ends the program with ComponentError. A check that every table name exists in the layout would also catch a renamed control.